The command-line tool can search a register by date, but it cannot show how the balance moves over time or where it is heading. I want a `balances` command that prints the balance at the end of each day, week or month over a chosen span, optionally counting cleared entries only. I also want a `forecast` command that lists upcoming register and automatic entries over the next few months and reports the lowest balance and the first day below zero. The new `--from`/`--to` dates should be read exactly as `--date` reads them today, so that users meet one date format and one set of limits.

The search options already have a date reader. It is a function called ParseDate that sits in this file's anonymous namespace. It splits the text on two slashes and requires a month and day of at most two digits and a year of exactly four digits. It checks the month range and the day against DaysInMonth. It rejects anything before 1970-01-02 or after 2106-02-06. Only then does it return MakeLocalDate of the parts. ParseDateOption is its only caller here, and its error text states the same span, "01/02/1970 to 02/06/2106".

The new balances command takes `--from MM/DD/YYYY` and `--to MM/DD/YYYY`, and it lives in another source file. That code needs the same reader. Because the function is in an anonymous namespace, it can't be reached from there. I could write a second copy next to the chart commands, but then the two would drift: one might accept 02/30 while the other refuses it, or the limits might end up differing. The bounds clamp dates to what the calendar and a time_t-based local date can hold, and I want those limits in one place.

So I will pull the body out of the namespace unchanged, as a public function named ParseCliDate. Its declaration goes in the header, with the comment "MM/DD/YYYY within the days the calendar offers". The header also needs `<ctime>` for std::time_t. The new name reads better from outside this file than a bare ParseDate, which might clash with other date helpers elsewhere. ParseDateOption keeps its behaviour: the first date, and the optional last one after the colon, now go through ParseCliDate, and it keeps the same error message. ParseWhole, DaysInMonth and MakeLocalDate stay where they are. The function now sits after the namespace closes, so those earlier declarations are still visible to it.

The edge cases stay as they were, because the logic doesn't move. A string with a single slash fails the check on n2. An empty month or day depends on how ParseWhole treats an empty string, which I leave as it is. The tuple comparison uses long long literals, so the comparison types match the parsed values. A year such as 0999 passes the length check but falls below the lower bound. The time of day comes out as local midnight through MakeLocalDate, which is what the chart code will want for day numbers.

Elsewhere, the commands dispatcher routes "balances" and "forecast" to the new Run functions, and the usage text gains lines describing them. The chart command code, probably in a file that includes the CLI tools header, will call ParseCliDate for both `--from` and `--to`. It should refuse a range whose end comes before its start.

The tests should cover the following. An impossible date such as 02/30/2004 given to `--from` fails with status 2. A reversed range fails too. Weekly and monthly balances over March 2004 print the expected tab-separated lines. A forecast whose automatic entry is due ten days from today exits with status 4 and reports the day it goes below zero. The existing `--date` search tests should keep passing unchanged, which confirms the move preserved the behaviour.